The offline browser used by the tests lives among the production platform code, even though only the test suites use it to stand in for the real web view. It should live with the other test support helpers so the platform layer carries only real components and test doubles stay test-side.

Today every test that drives the browser includes "platform/OfflineBrowser.h" and reaches the fake through platform::OfflineBrowser. It usually casts WebBrowser1 with qobject_cast and dereferences the result unchecked, or uses a static_cast, as in errorPage() here. I am moving the class into the test support tree under testing_support, beside ScriptedUi, TestWindow and LocalHttpServer. Every including test has to switch to "support/OfflineBrowser.h" and the new namespace, so I will sweep the suite rather than leave a forwarding header behind.

Most helpers can go through a small testing_support::offlineBrowser() accessor in place of the repeated cast-and-dereference. Here I keep the static_cast and only change the type, since bodyHtml() is all it needs. Two tests keep a qobject_cast followed by ASSERT_NE, which still guards the cast. The build files for the platform library and the test support library still need a look so the source moves with the header. The existing tests should keep passing unchanged in what they check.